The code that builds the request target in ParseWebAddress works in two awkward steps. It assigns a value from a ternary that mixes a string literal with a string_view. It then inserts a slash at the front when the target begins with '?'. The result should stay exactly the same, with the target built once in a clearer way.

Right now authorityEnd is the first '/' or '?' after the scheme. If neither is found, result.rest becomes "/". Otherwise it becomes the tail from that character, and a leading '?' gets a "/" inserted in front. The output is right, but it reads oddly. The ternary's two branches are a literal and a string_view. The fix-up also shifts the whole string to insert at position zero, and it has to call front() on the string.

I'd rather keep the tail as a string_view, empty when there is no path or query. Then I push a '/' into result.rest only when that view doesn't start with one, and append the view. That handles all three cases with one rule: no tail gives "/", "?q" gives "/?q", and "/p?q" is unchanged. starts_with on string_view needs C++20, so the project's language level probably needs a check. Tests should cover a bare host, a host with a port and no path, a query with no path, and a normal path with a query.